Row weights can now shape how a network trains and validates, but the input standardization still treats every row the same. When a user fits with weights and asks for inputs to be standardized, the mean and spread are taken over the chosen rows equally, not as the weights say. Measuring the inputs should take the same per-row weights, one per table row. A row of weight 0 should count as left out. Weights of 1, or no weights at all, should give exactly today's numbers. Then scaling agrees with the weighted objective.

Today MeasureTable reads the selected rows twice, through order or else the first rows. The first pass sums each column to get the mean, divided by rows. The second pass sums squared deviations from that mean and takes the root of the sum over rows. It returns "" at once when rows is 0, and it reports a column whose spread is not finite while its mean is finite. Nothing in this lets a row count more or less than another. The Python binding now accepts per-row weights for Fit and for measuring inputs, so the measurement needs a weights pointer indexed by table row, not by position in order.

I plan to weight every term by the row's weight and divide by the total weight in place of the row count. With no weights the total is just rows, so the arithmetic stays the same as now. I am not adding a separate weighted routine; one lambda that multiplies only when weights are present keeps the two paths from drifting apart. The early return changes from rows == 0 to !(total > 0.0). That covers zero rows, all-zero weights and a NaN total, so none of them divides by zero. The binding already checks that the weights match the table rows, and the weighted Fit path also checks that they add up to a finite total above 0.

Every caller of MeasureTable has to pass the new argument, including the kestran-create --standardize path, which should probably pass null. A test should show that unit weights match the unweighted result, and that weight-0 rows match leaving those rows out. It should also show that integer weights match the rows repeated that many times, and that an all-zero weighting returns "".